The started-program grid tests force windows to the front before clicking and typing. This hides whether the program itself leaves its main window or a newly opened dialog active for the user. The tests should take the windows as the program and window manager leave them, and fail when the wrong window is active.

Today the test calls input.Front(frame) right after StartProgram. ViewCellInput::Click also calls m_input.Front(Grid()) before every click. So the grid's window is always raised by the harness. If the program ever left focus somewhere odd, nothing would notice, because the harness repairs it. A user gets no such help. The fix is to let the window manager activate the new frame and wait for that with PumpUntil on frame->IsActive(). I then build ViewCellInput in a mode that takes windows as they are. In that mode Click does not raise anything; it checks that the grid's top-level parent is active and fails with a clear message if not.

I keep the front-raising behaviour as the default so other callers of ViewCellInput still compile and behave as before. StartedGridTest, the hurried-input helper and the catalogue dialog test need the same treatment. A test should pin down that the frame becomes active without help and that a click into an inactive window fails.